Three HidDevice tests are flaky on slow or loaded machines. The first asserts that the cable keeps sending after the device stops. The second asserts that a hung-up node is reported at the sleep pace. The third asserts that a handler which clears itself ends the read thread. Each one pumps events for a fixed number of milliseconds and then checks what happened in that window. If the machine stalls, too little happens in the window and the test fails even though the behaviour is right. The tests should wait for the outcome they need, and still keep their real guarantees.

Today the stream tests call runEvents(100) or runEvents(50) and then check that cable->offered() has grown past the earlier value. The hang-up test calls runEvents(400), then asserts at least two errors and bounds the count by elapsed / 40 + 3. A fixed sleep is really a guess about scheduler speed. When the worker thread is starved, the window can close before the cable has offered anything or before two failed reads are reported. The check then fails while the code is correct. I'll swap each fixed window for waitUntil on the condition the test cares about. For the streams that means offered() passing the old value by a clear margin: 50 in the stopping test and 20 in the self-clearing-handler test. A margin shows the cable really kept going after the read thread ended. Then I check that rig.reports or calls did not change.

For the hang-up test I'll wait until at least six errors arrive. The upper bound stays measured from the real elapsed time, so a slow machine only means fewer errors per slice, never a false failure. The rate check still pins down "never faster than one failed read per slice". The reads check has a subtle flaw. reads() counts every read since the thread started, including the ones from the earlier failReads phase, but rig.errors was cleared just before hangUp. So I'll record reads() before the hang-up and compare only the difference against errors.size() + 2. That allows for reads still in flight.

All three conditions are monotonic, so waitUntil can't miss them. If one never comes true, the ASSERT stops the test at once rather than letting later checks read a stale state.